Remote bitmaps (names starting with http://) are fetched over the network on every load and decoded straight from memory. Nothing is kept on disk, so each wake-up or renderer restart downloads the image again. RefreshBitmap also deletes a cache file that the loader never writes. Remote bitmaps should go through the file layer's download cache: decode only a fully fetched file, reload later without the network, and let refresh remove the same copy the load uses. A remote name containing '*' should be refused up front with a clear warning, not probed over the network.

Today loadBitmapFile sends any http:// file to downloadAndDecode. That function issues a GET through api()->HttpRequest into a VozerBuffer. If the status is VZ_HTTP_OK and there is data, it decodes the bytes with image::decodeImage, using image::formatOfPath(url) for the format, and then frees the buffer. Nothing reaches the disk, so every later load of the same bitmap goes back to the network. Because this check comes before the ".bms" branch, a remote sequence file is also handed to the plain image decoder instead of the sequence loader. Meanwhile RefreshBitmap, in the other file, builds a "user://cache/" name with its own downloadCacheName and deletes it. As far as I can tell, nothing on the load side ever writes that file.

The fix is to make the file layer the single owner of downloads. When the name is remote, loadBitmapFile calls fs::fetchIntoCache(file, fs::DownloadFor::Bitmap) and then carries on with the returned local path, as if the name had been local from the start. That way the ".bms" branch, the other endings and the normal decoders all work on a complete file on disk. Nothing new is needed for decoding from memory. I keep the result in a std::string that outlives the rest of the function, because file points into it.

I could have kept downloadAndDecode and simply written the buffer to disk beside it. But that would mean a second cache-naming scheme competing with the file layer's, which is exactly the mismatch refresh already suffers from. So RefreshBitmap changes together with the loader: it asks fs::cacheFileName for the path and deletes it only if the result is non-empty. It uses sourceFile when set, because a remote name without an extension was resolved under one of the endings, and that resolved file is the one in the cache. The old downloadCacheName and its 260-byte GetPathEx buffer go away.

An empty result from fetchIntoCache means the download failed, and the file layer has already reported why. In that case loadBitmapFile tries no branch and loaded stays false. I still need to check that the code after the branch chain treats that the same way as any other failed decode. The "Unable to load bitmap" fallback at the end of loadBitmapData moves into a small failedLoad helper. It sets loadState to 3 and pops the warning only when loadState is 1, so a load already under way elsewhere is left to finish, and it always returns false. I also replace the repeated prefix comparisons with an isRemote helper.

In loadBitmapData, probing a remote name is expensive, because each candidate ending would probably turn into a download. A remote name containing '*' is therefore refused before any ending is tried, with the asterisk warning followed by failedLoad. The frame-number loop keeps its existing rule: it never numbers remote names and breaks at once.

Tests should pin down several things. A successful remote load leaves a cache file, and a second load after dropping the data makes no request. A failed fetch ends with loadState 3 and no decode attempt. A remote name with '*' makes no request and shows the asterisk warning. RefreshBitmap deletes exactly the file the loader read, including when sourceFile differs from the name. A remote ".bms" now reaches sequences.loadFile, which probably depends on the cached path keeping the ending; I need to confirm that in the file layer.